The letter dialog for rectification, requirement replies and appeals looks rough. The window gives no visible title for the kind of letter, only the window caption. The personal data box lays its fields out on a grid where short codes like NIF, postal code, number, stair, floor and door stretch as wide as free-text fields, and the columns don't line up sensibly. The Basque title for the requirement reply also reads wrongly and should be "Errekerimenduari erantzuna". I want a clear heading inside the dialog, and compact short fields with the long ones filling the space.

Right now the DialogoEscrito constructor only sets the window caption and then stacks the subject label, the data group, the concepts group and so on into the raiz layout. Nothing inside the dialog says which letter is being written, even though strTitulo(tipo, strIdioma) already returns that text in both languages. I'll put a label holding that text at the top of raiz, bold and somewhat larger than the default font, so it reads as a heading. I'll give it an object name so tests can find it.

The data group uses a QGridLayout. The fila lambda places each label and box by row, column and span: NIF with telephone spanning five columns, name and address spanning seven, number, stair, floor and door each in one cell on row 3, and so on. The trouble comes from sharing columns between rows. The width of column 1 is set by whatever sits there in every row, so NIF, Numero and CPO all take the width of that column. Stair, floor and door land in columns that, on other rows, sit under the telephone or municipality span. Nothing ties a box's width to how long its value can be, so a five-digit postal code gets as much room as a town name.

Tuning spans and column stretches on the grid would keep fighting the same coupling between rows. It's simpler to switch to a QFormLayout. Each row gets one label in the label column and a QHBoxLayout holding the first box plus any extra label and box pairs. The caja lambda gets an optional anchoFijo character count. When it's set, the box gets a fixed width of that many 'W' advances in its own font plus a small margin for the frame. I use 'W' because it's the widest common glyph, so the text fits whatever it contains. In the row builder a box with a fixed width gets stretch 0, and any box whose maximumWidth is still QWIDGETSIZE_MAX gets stretch 1, so on the postal code/municipality and province/email rows the free boxes share whatever space is left. The NIF/telephone row and the number/stair/floor/door row hold only fixed boxes, so they take a trailing stretch to stay packed on the left. The name and address rows have a single stretching box. The extra labels keep setBuddy, so mnemonics still focus the right box.

On widths, I'll use 9 for NIF and 5 for CPO, matching their maxLength. Numero gets 5, and stair, floor and door get 4, even though they accept 10 characters. Longer values will scroll inside the box. That's acceptable, since these are almost always short. Telephone gets 12 against a maximum of 20 for the same reason. The object names txtNIF and the rest stay the same, so lookups by name keep working. I add the QWidget include for QWIDGETSIZE_MAX.

The Basque string for TipoEscrito::Requerimiento changes from "Errekerimenduaren erantzuna" to "Errekerimenduari erantzuna". The menu test that checks each letter's caption per language expects the old text, so its table entry has to change too. Any other place that hard-codes that string, such as a shared translation table, probably needs a look.

A test should check that lblTitulo exists and shows strTitulo's text for each type and language, in bold. It should check that short boxes like txtNIF and txtCPO have a fixed width smaller than txtNombre's after layout. It should also check that every data box is still found by its object name and keeps its maxLength.